The daemon build's view runs only the clock steps. It has no time interval counters, so the counter ports configured in the profile are never opened or read. Their readings also never reach the per-second records. The daemon should run the counters the way the windowed application does, and it should log each running port's raw and corrected reading along with whether its sign is locked. Without this, a headless station cannot measure its PPS against an external counter.

Right now the view constructs CReceiverHub with HubViewParts{*steps} and no counter object. The comment in the constructor says this outright: "No windows, data logs or time interval counters". I'll give the view an owned CTicPorts and expose it through Tic(). I'll also add TicContext(), which gathers what the processing needs for each item: the GPS time and calendar, qErr with its validity and serial, timing accuracy, the expected offsets from the timing dialog totals, ticAutoCorrect, the sawtooth mode and the clock error from the steps. The member has to be declared before hub, because the hub asks the counters at every edge, so it needs to be built before the hub and destroyed after it. I pass tic.get() into HubViewParts rather than building a separate counter path, so the hub drives the counters just as it does elsewhere.

There are a few edge cases. A profile sawtooth mode outside 0..3 falls back to Automatic. A change of sawtooth mode has to restart sign detection on every port, so the view reads the dialog's changed flag and clears it. WriteSecondRecord adds only ports that are both running and have a reading.

Tests should pin down the per-second record content for a simulated counter. The simulated 53220A now answers an empty line with its banner before the prompt, so that test's expectation changes too.